Mirror records written by earlier versions store file digests in their old "fnv1a64:" form. After an upgrade, an unchanged fetched file is compared against such a record, does not match, and is treated as different from the copy. Files that have not changed should still be recognised as the same.

In CopyUpkeep::SameAsCopy, once the quick checks pass, I look up the record for copyPath. If it has a non-empty digest, I return true only when the file is not converted and file.Digest() equals the stored digest. The current digest probably differs in form from the one earlier versions recorded, which carries an "fnv1a64:" prefix. So that comparison can never match an old record, and the copy is taken as different.

When the record's digest starts with "fnv1a64:" and the file is not spooled, I will hash the in-memory bytes with EarlierContentDigest and compare the result against the record. The file must still not be converted. I clamp a negative length to zero before building the string_view. A spooled file has no bytes in memory to hash, so it keeps the existing path. It will probably mismatch once and get a new record.

The other option is to rewrite every stored record up front. That is heavier, and it cannot work anyway, because the store holds no bytes to re-hash. A test pins the earlier digest of "a" to a fixed value. It also checks that the new digest is the same whether the bytes arrive whole or in pieces, and that it tells truncated inputs apart.